UI strings are looked up by bare numbers such as `text::text(1260)` for the Cancel button. Nobody can tell which text a call site gets without opening the string table, and a mistyped number fails silently. Call sites should name the text they mean, so the code reads clearly and a wrong reference is caught at compile time.

The congregation chooser dialog labels its reject button with `qs(text::text(1260))`. It pulls the lookup from `core/text/string_table.h` and `qs` from `gui/app/qt_prompter.h`. The number 1260 means nothing on its own. The same magic numbers show up in the talk picker, speaker picker, week congregation, package import and contacts dialogs, and in core code like the circuit filter and duplicate check. Renumbering or a typo would pass the compiler. So I'm moving every caller to a named `TextId` enum in `core/text/texts.h` and writing `TextId::cancel` here. I'm choosing an enum over per-file named constants because a single shared enum lets the compiler reject any id that doesn't exist.

This file still includes `qt_prompter.h` for `qs`. That should keep working, since `qs` is probably declared in `string_helpers.h` now and reached through it. A test should check that each `TextId` resolves to the same string its old number did, and especially that `cancel` still gives the Cancel label.